Trashing a file writes an info entry and then moves the file, and an interruption must never leave one without the other. Today only the trashing thread defers signals, so when another thread takes Ctrl-C or SIGTERM and ends the process, it can still end between the two steps. Interruptions on any thread should wait for a trash operation in progress, within a short bound, before the process exits.

Right now the trash code guards the window between writing the info entry and placing the file with a local SignalBlock that fills a mask and calls sigprocmask. That only holds signals off the calling thread. The interrupt design elsewhere keeps interruption signals away from worker threads so they reach the thread that can act on them. So a worker trashing a file is not the one that gets interrupted. Another thread runs the handler, which does its cleanup and ends the process. That can land between the info entry and its file, and the mask on the worker does nothing to stop it.

I want the guard to live in the interrupt module as an InterruptShield. It blocks all signals on its own thread with pthread_sigmask, which is the right call with threads, and it bumps a shared counter of live shields. The path that ends the process waits for that counter to reach zero before it removes temp files and runs the hook. The wait is bounded at two seconds so a stuck thread cannot hold off exit forever. The header stores the old mask as opaque aligned bytes so it needs no system header, with a static_assert that sigset_t fits. In the trash code, the signal include and the local class go away, and the shield takes their place around the naming loop.

A test should trash from a worker while another thread is interrupted, and check that an info entry never outlives its file, and the reverse.